When a packing plan is in use, the move advisors never propose moves that bring stray boxes back within the plan's reach. Such boxes sit outside the plan and outside the basin and go unaddressed. The advisors should also nominate a move that reduces the count of these stray boxes without splitting the free floor into more areas.

Today `adviseMoves` collects proposals from three advisors. Packing comes first. Connectivity is next and only applies when a move lowers `connectivity` below `now`. The third is the explorer. Each proposal is an index into `moves`, or -1, and the loop skips negatives and credits the chosen move to its `Advisor`. The evaluator now tracks `outOfPlan` when a plan is set, but no advisor looks at it, so nothing pushes the search to rescue those boxes. I add a fourth proposal through the same `bestMove` pattern. Its predicate is strict improvement in `outOfPlan` together with `connectivity` not exceeding the current value. The connectivity guard keeps a rescue from costing new disconnected areas.

The `Advisor` enum needs `OutOfPlan = 8`, which keeps the bit-flag layout. Without a plan, `outOfPlan` probably stays at its default, so the predicate would presumably never hold. I still need to check what `bestMove` returns when nothing qualifies. A test should pin several cases: a move that reduces out-of-plan boxes with equal connectivity is flagged `OutOfPlan`; one that raises connectivity is not; with no plan, no move gets that flag.